When the only root of XNPV sits between -1 and the next double above it, root refinement cannot bracket it. The search never starts below the double just above -1, so such a root is left unresolved. The refinement should be able to return a bracket that ends at -1 itself, for cash flows whose rate is extremely close to total loss.

Today RefineCrossing sets the low end of the search with a clamp to nextafter(-1.0, 0.0). This applies even when safeLo is infinite, which means no root lies below this one. The Bracketing search therefore starts one double above -1 and can never end in the bracket [-1, next double]. I can't simply let the search reach -1 and evaluate there, because XNPV at -1 is not a finite value. So I'll change At to return left_ when i is Index(-1.0). That value is the leftSign passed in as root.sa, the sign of the limit as r falls to -1. At -1 it then skips both the budget check and the ball evaluation.

The low end becomes -1.0 only when safeLo is not finite. When it is finite, another root lies below, and the old clamp still applies, because there -1 has no meaning as a side. A test should pin down a cash-flow set whose root lies between -1 and the next double, and check that refinement yields that one-double bracket. A second test should check that a case with a finite safeLo still starts its search above -1.